In the sale window, the prescriber and buyer name boxes only look the person up when Enter is pressed. Pharmacists expect the older behaviour instead. Typing part of a name and pressing Space, or pressing F11, should open the person search preset with what was typed. Picking someone should fill the sale. Pressing Backspace or Del after a person has been chosen should drop that person but keep the text. Without this, entry is slower, and a stale person can stay linked after the name is edited.

Today edtNOM_PRESCRITOR and edtNOM_COMPRADOR are wired only through QLineEdit::returnPressed to PesquisaPrescritor and PesquisaComprador. Space just inserts a character. F11 does nothing. Editing the name leaves NUM_PESSOA or NUM_PESSOA_CLIENTE pointing at the previously chosen person. returnPressed can't see other keys, so I'll replace those two connections with one key filter installed on both boxes, using the project's FiltroEventos helper. It acts only while qryEdicao is editing. Space triggers the search only when the trimmed text is non-empty, so a leading space in an empty box isn't swallowed. F11, Return and Enter always trigger it. Those keys are consumed, so the space never lands in the text. Backspace and Del clear the linked id field if it isn't null, then put the text back, because clearing the field probably also clears the bound name. The key still passes through, so the edit happens normally.

The search calls go through guarded so errors surface the same way acao does for the buttons. Which box is the target decides both the lookup and the id field, so one filter serves both boxes.

A test should type "Dra" into the prescriber box and press Space. It should then check that the TfPesquisaPessoa dialog opens with edtNome preset to "Dra" and titled "Consulta Prescritor". After searching and pressing Return on grdPessoas, NUM_PESSOA should equal the fixture doctor and the box should read "Dra. Ana".